Sex and date values are judged by different rules in different parts of the program. The batch command rejects "Féminin" as an unknown sex, while the visit import accepts it. The patient form accepts a birth date typed as 5/3/2015, but the import rejects that same date in a CSV row. Each place keeps its own copy of these rules, and the CSV reading and writing code sits inside the command-line namespace even though the records import and export also depend on it. I want one shared set of rules for sex, dates and CSV, so every entry point accepts the same input.

Today the records transfer code defines its own small parsers. `readSex` runs the text through `foldForSearch` and then compares it with "m", "masculin", "f" and "feminin", so accents and letter case do not matter. `readDate` accepts strict dd/MM/yyyy and then falls back to ISO yyyy-MM-dd. `frenchDate` formats dates as dd/MM/yyyy for export. In the batch code, `parseSex` uses `equalsIgnoringCase`, and that is why "Féminin" comes out as "Sexe inconnu". The form reads a typed birth date with `RecordsTexts::parseShortDate`, which its comment says takes JJ/MM/AAAA or J/M/AAAA. The chart wording keeps yet another `shortDate`. That makes six copies of two rules, and they have already drifted apart.

The CSV classes (`CsvReader`, `CsvWriter`, `CsvError`, `OutputError`, `restoredText`, `neutralisedText`) live in `vimora::cli`. The records import and export reach into the command-line namespace to use them. I will move them under a `csv/` include directory and a `vimora::csv` namespace, and update every user. In this file that means the includes, the two `using` declarations, the throws and catches of `OutputError` and `CsvError`, and the calls that neutralise and restore text. The batch header, its source file and the batch test also need the new namespace.

For dates I will put the French short-date parsing and formatting in one shared text module. The import's `readDate` then becomes: parse the date the way the form does, and if that fails, try ISO, because other programs export dates that way. I am keeping the ISO fallback in the import rather than adding it to the shared parser. The form should keep telling the user to type JJ/MM/AAAA, and should not quietly accept a format it never asks for. Export switches to the shared `shortDate`. The form and the patient list model switch too, and the form's "n'est pas une date" message moves next to the parser.

For sex I will keep a single `parseSex`, out of the cli namespace and probably in `vimora`, since the records code calls it unqualified. It must fold accents so that "Féminin" is accepted. I considered the opposite: making the import as strict as the batch. That would break any import file that currently uses accents, so widening the batch is the better choice. Both call sites in this file pass `values[Sexe].toStdString()`. The temporary string lives for the whole call, so handing it over as a `string_view` is fine, but the folding must work on UTF-8 bytes. An empty Sexe behaves the same as before: the contradiction check skips it, and a new patient still gets "le sexe doit être M ou F".

Two things need checking. I need to confirm that the shared `shortDate` still writes two-digit day and month with a four-digit year, so the export columns do not change. I also need to confirm that the shared parser still rejects impossible dates, so that `readDate` reaches the ISO fallback only when it should.

The batch test should replace the case "Féminin is unknown" with one where "Féminin" gets a full assessment, while "Homme" stays unknown. Import tests should cover "Féminin", a J/M/AAAA date such as 5/3/2015, an ISO date, and a garbage date that is still refused with a line error. An export-then-import round trip should show that dates and neutralised names come back unchanged.